The settings window's 取消 (Cancel) button does nothing useful today. Clicking it should leave the window the way Esc or the close box does: nothing typed is saved, and nothing is put in force. Users expect Cancel to discard their edits.

Today SettingsForm::ButtonClicked routes each command it knows, such as 一键申请 and the Tencent keys link, to a handler. There is no cancel command, so a click on 按钮4 does not reach anything that closes the window. The view offers only Close(), and in the Qt SettingsWindow that calls accept(), the path a successful save takes. Reusing it for Cancel would tell the dialog's caller the settings were accepted. So I want a separate CloseUnsaved() on SettingsView. The Qt window implements it with reject(), the same thing Esc does. Its default body calls Close(), so other views keep building.

The form handles kCancel in CancelClicked(), which only calls CloseUnsaved() and never touches config or the apply target. The button comment needs to read 按钮1..4. I'll have FakeSettingsView record closedUnsaved separately from closed. The test saves old values, types new ones, and clicks 按钮4. It then checks that closedUnsaved is set and closed is not, that nothing was applied, and that the stored title and appId are still the old ones.